Unchecking the installer logging tweak currently deletes the entire Software branch of the Current User mirror of machine policies. That also wipes every other mirrored policy, such as the DisableMSI copy. Unchecking should remove only the Logging value, both from the installer policy and from its Current User copy, and leave everything else in place.

Today, when the tweak is unchecked, ApplyInstallerLogging deletes the Logging value under kInstallerPolicyKey in HKLM. It then opens kLocalMachinePolicyMirrorKey under HKCU and calls DeleteTree("Software"). That branch holds every machine policy mirrored into Current User, not just logging, so turning logging off quietly removes unrelated settings like the DisableMSI copy. The existing test even encodes this as intended: it expects the mirror's Software subkey to be gone. The fix is to match the checked path, which writes the value at the mirrored installer key. On uncheck, I'll call DeleteValueAt for kLoggingValue at kInstallerMirror under HKCU, the same way the HKLM side is handled. Pruning empty keys would be an alternative, but that adds logic with no clear need, so I'm not doing it.

The test needs renaming and updating. After unchecking, Logging must be absent in HKLM and in kMirrorInstaller under HKCU. DisableMSI must still read 2 in both places. The test should also confirm that the tweak is still recorded.